A layered widget window should present its contents whenever it renders, but not waste presentations while hidden. When a layered window ticks with dirty content it should present only if the platform reports it visible, and an explicit damage flush should always present. Separately, a drag-over should update the window's pointer position to the drag point.

The test fixture already has a fake platform, and I am going to have it count presentations and report visibility. A layered window needs its rendered pixels pushed to the platform explicitly, unlike a normal window. Rendering on a tick while the window is hidden wastes a presentation. A flush, though, is a request to get the surface current even when hidden, for example just before showing it, so the flush path has to present unconditionally. Creation should present once, so the first show has content.

The test sets the window layered and checks for exactly one presentation at creation. It then loops over hidden and visible states, marking a child dirty and ticking each time. The expected counts are zero presentations when hidden and one when visible. Finally it flushes while hidden and expects one. I also want the drag-over test to check that getPointerPosition follows the drag point at window coordinates {15, 12}. Handling the drag should therefore record the pointer position, so hover state stays consistent. Making the window layered, and the visibility and presentation hooks on the fake platform, probably still need adding or checking.